Today, building a client context decodes every certificate in the trust bundle up front, even though a chain needs only one or two of the roughly 140 a system bundle holds. That is wasted work on every context. The bundle should still be read in full when the context is built, so a bundle removed or changed afterwards does not matter. But each certificate should be decoded only when a chain first asks for its subject, and only that certificate. The tests and the trust store's documentation should state this behaviour.

Right now the bundle named by the trust sources is read and decoded into the store while the context is built. The size-limit test shows this: it expects certificatesDecoded to equal a per-case count before any lookup, and expects the lookup for the CA to find that same count. Directory files already work lazily. Hashed-name files are read when their subject is asked for. The other files are read when the store lacks a subject, and their certificates are decoded only on demand. The bundle is the exception, and with a system bundle it is also where most of the decoding cost comes from.

I want the bundle to behave like those directory files. It is still read at once, so its bytes are held from build time and nothing depends on the file later. But it is kept undecoded, and the certificates for a subject are decoded when a chain first asks for it. The bundle is consulted before any directory. So the directories' unnamed files are read only when the bundle has nothing for the subject, not when the decoded store lacks it. I could decode the whole bundle on the first lookup instead, which would be simpler, but that still pays for all 140 to use one. Decoding per subject is the point. How subjects are matched to entries without a full decode still needs a look in the store code. The matching must return exactly the certificates of that subject.

Other parts have to follow. The header comment describing the context's read order needs rewording, and the size-limit test's expectations change. In that test, nothing is decoded before a lookup in any case, and the field becomes the count a chain finds rather than a count decoded at build. That test also still checks that over-limit entries are named in skippedEntries and never read.

The new test has to pin down both halves. It builds a bundle with two CAs, builds the context, then deletes the bundle file, which proves the bytes were read already. It checks that zero certificates are decoded at that point. After a handshake against a server issued by one CA, exactly one is decoded. Asking for the other CA's subject finds one certificate and brings the count to two.